Convolution, sharpen especially, is slower than it needs to be: every channel of every tap costs its own wide multiply-add, even when the sums are known to stay small. Sharpen should run noticeably faster and still give exactly the same pixels as now. That includes edge pixels normalised by their inside taps, no division when the weight sum is 0, and all four channels, alpha included, convolved and clamped. The header notes on the convolution and nearby helpers should describe the code as it actually behaves.

Today `ConvolveWith<Acc>` takes the kernel as a list of `Tap`s. For each output row it builds `RowTap`s pointing at original source rows, with column x reading element x + dx. Each channel gets its own accumulator of type Acc, which the caller has checked is wide enough for any sum. Results are divided (via `DivPow2` when the weight is a power of two), then clamped. Originals come from a rolling window of row copies, so the image is never read after it has been overwritten. For sharpen, every sum fits in 32 bits, so spending a full accumulator and multiply on each channel wastes half of every 64-bit operation.

I plan a separate path for kernels whose sums fit in 32 bits. It puts two channels side by side in one 64-bit word and multiplies once per tap for the pair. Larger kernels stay on the existing template, now described as the 64-bit path. The hard part is signed weights: sharpen has negative taps, so a negative low lane borrows from the high lane. I have to keep the lanes separable, probably by offsetting them or correcting after extraction. Rounding must match `DivPow2` exactly, and the zero-weight case must still skip division. I'll also tidy comments that are wrong. `RowTap`'s src is the original row, not one already shifted by dx. The window note should say it covers the rows the kernel spans rather than giving a fixed count. The claim that the compiler may pair `LightPixel`'s divisions is unfounded, so it goes.

Tests should check that sharpen output is bit-identical to the 64-bit path. They should cover odd and even image sizes, pixels along all four edges, extreme channel values (0 and 255 next to each other, to provoke borrows), alpha, and a kernel whose weights sum to 0. A large kernel should be checked to confirm it still takes the wide path.